Reading a replay log, and diagnosing a run, slows down and uses more memory when the modem floods the line: such a log can be megabytes long. Every exchange is copied out in full before anyone looks at it. Replay reading should handle such logs without that cost, and give the same exchanges as today.

ReadReplayLog joins `at_log` and `settings_log` into `received`, asks `diagnosis::SplitExchanges` for a vector of exchanges, and skips the one with an empty echo. That one is the rate-probe noise before the first echo. For each other exchange it stores the command and `echo + answer`. The splitter builds a vector of owned strings for the whole stream and steps through it byte by byte, so a flood costs both time and a full copy. I am replacing it with a visitor, `ForEachExchange`, whose `Exchange` fields are views into the text it is given. That way LastAnswerTo and the diagnosis steps need not copy anything.

Here the loop becomes a lambda, so `continue` turns into `return`. `received` is a local string, so views into it would dangle once it goes. `read.exchanges` has to hold owned copies: `std::string(command)`, and the echo with the answer appended. `echo + answer` does not compile on views anyway. A test should pin down two things. Noise before the first echo is still skipped. A final echo that was never answered still becomes an exchange with an empty answer.